Resting the pointer on a key in the key assignment window shows nothing. A key with a short legend never gives its full name, and a remapped key on the keyboard page never says what it now sends. The G keys on the programmable key page say nothing either. Users must click into each key to find out what it does.

Each such key should show a tooltip while the pointer rests on it. A short legend shows its full name, such as "Page Up". A remapped key shows "Q → A". A G key shows its number and its function, for example "G1: keys CTRL+1", "G2: macro Greeting" or "G2: no function".

The keys in this window are skinned controls that the dialog draws itself inside one window, not separate widgets. Qt's ordinary per-widget tooltip therefore has nothing to attach to. CDlgBase passes every event straight to CSkinWindow::event, so a QEvent::ToolTip probably dies there with no text shown. The fix belongs at the dialog level. CDlgBase::event should catch the tooltip event and walk m_vecControls. It should use IsHitTestable, the same test clicks go through, so hidden controls on other pages cannot answer. It then finds the control whose rect holds the help position. A second per-key cursor-tracking scheme would duplicate that hit testing, so I prefer this.

Each control has to supply its own text, probably through a virtual on CControlBase that returns an empty string by default. Key buttons override it to give the full legend name or the "from → to" mapping. Programmable key buttons give "G<n>: " plus their function. I show the tooltip with the control's rect so Qt hides it once the pointer leaves that key. When no control under the pointer has text, I hide any tooltip and ignore the event rather than leave a stale tip behind. The text must follow later changes, so a key must report its state after a remap, a macro choice, or a reset to no function.

The test sends a QHelpEvent at the centre of a control's rect straight to the dialog. It reads QToolTip::isVisible and QToolTip::text, returning an empty string when no tip is visible, and hides the tip after each check so checks do not leak into one another. It covers key 2232's "Page Up" and key 2238 after remapping to A. On the programmable page it covers the first G key with its keys function, then the second G key after choosing the "Greeting" macro and after choosing "No Function".